When the client's confirm handlers find a server answer that breaks the protocol, the client has no way to report it. A row with more values than the result has columns is quietly trimmed today. Such answers should instead fail with a clear "Protocol error: ..." message and end the association, not be kept as partial data.

Today, when splitRow finds values past the last column, it only traces "values beyond the last column ignored" and returns 1, so the row is kept as though it were valid. The codecs cannot catch this, because the answer decodes fine and only breaks against the result's description. The confirm side already builds "Protocol error: ..." texts for session and presentation aborts. What is missing is a way for a handler deep in row handling to raise the same kind of fault on the connection. I am declaring RDA_cliProtocolError(conn, text) in this header so the confirm handlers can call it. It puts the text as the connection's first record, only once, stops the running pass from reading more, and ends the association either in the wait or before the next request.

Just returning 0 from splitRow would drop the row but leave the connection open and trusting a broken server. That is why I am tying row handling to the association's end instead. splitRow then reports through this call and returns 0, so nothing from that answer is kept. A test should send a row with one value too many and check three things: the message text, that the record appears once even when several faulty rows arrive, and that the connection is down afterwards.